The main-window test harness always keeps preferences in memory and runs the SOS countdown at its real one-second pace. Tests need to point preferences at a file whose writes can be made to fail, and to run the countdown in milliseconds. This way storage failures and SOS flows can be tested without slow waits.

Today MainWindowHarness::start always builds preferences with PreferencesStore::inMemory(). It copies the seeded _preferences into that store before it creates the family store and the app. Nothing in the harness reaches the SOS countdown. AppScope builds SosCubit from the family repository only, so the countdown step is probably fixed at a second. I keep the in-memory store as the default and open a file store only when a path was set before start. The seeding loop then writes into whichever store was made, so existing tests behave as before.

For the countdown, AppServices already carries per-run settings into the app. It is the natural place for a step length that AppScope hands to SosCubit. The SosCubit constructor needs a look to confirm it accepts that. The harness copies its own value into options.services, and the default stays 1000 on both sides. Tests should pin down two things. A failing preferences file should reach the user as an error. A short tick should let the SOS countdown finish quickly.